When a collector answers a report with a rate limit (429 with Retry-After), the worker holds further posts back only in memory. The reports it keeps on disk carry no trace of that limit. After a restart, the retry pass posts them again at once, ignoring what the receiver asked. The receiver's wait should be recorded with each kept report, survive a restart, and hold back the retry of that report and of later posts to collectors until the time has passed. Damaged values must not block delivery indefinitely.

Today a kept report's file holds a header block and then the body. The header block has the kind, the target, and for SMTP the From and To envelope. It is written by `store` through a hidden `.tmp` file that is fsynced and then renamed over the final name, so a reader only ever sees a complete file. `read` parses the header names it knows. Nothing in the file says when the report may go again. So the worker's `limitedUntil_` is the only memory of a Retry-After, and it is lost when the process ends.

I want an optional time on the message, `notBefore`. `serialise` writes it as a `Not-Before` header in UTC, ISO format with milliseconds, and only when the time is valid. `read` parses it back, and an unparsable value just becomes an invalid QDateTime, meaning "free". Older files without the header read as before.

The retry pass also has to rewrite an existing report once it is rate limited again. Otherwise only reports first kept after the limit would carry the time. I could append a header or rewrite the file in place, but the same temp-then-rename write that `store` uses is cleaner. It keeps a half-written report from ever being visible. So I am pulling that write out into a helper, `writeReport`, and `store` becomes a call to it. A new static `replace` calls the same helper on the report's own path. Passing the creation time taken from the filename's millisecond prefix (`createdMsecs`) keeps the report in the same place in the oldest-first order.

The hidden temp name comes from the final name's folder and `completeBaseName`, so it sits in the same folder and the rename stays within one filesystem. If `replace` fails, the temp file is unlinked and the old report stays as it was. That is acceptable: the in-memory limit still holds for this run. One edge is O_EXCL. A stale temp file left behind by a crash would make that open fail. `replace` would then return false for that report, which is only a lost update, not a lost report. On the worker side, a `notBefore` in the future should feed back into the limit. The wait it imposes is capped at thirty days, so a damaged file cannot stall delivery forever.

Tests should pin down several behaviours. A report rate limited with Retry-After keeps its `Not-Before` across `read`. A fresh worker started with such a report on disk does not contact the server until the time passes, using a settable clock. `replace` leaves the report's position in `pending()` unchanged. A file without the header, or with a garbled one, still reads and is sent.